Batch export of many numbered pictures is slow because every file is synced to disk and moved into place on its own before the next one starts. In batch mode the picture writer should be able to leave a finished file staged, so the caller can sync and place many files together. Single-file export must keep its current behaviour: the file is fully in place when the write returns.

Today WriteRows checks the format limit, opens an OutputFile under the absolute name, encodes the rows, and then calls file.commit(). That call syncs the file and puts it in place, so each picture pays for its own sync. RunExport calls WritePicture once per job, and a batch therefore syncs once per file. WriteResult holds only an error string. I want the caller to choose between placing the file now and handing back a staged file that it places later. I'll add a Placement argument that defaults to Now, so existing callers keep compiling and keep their meaning. With Staged, WriteRows calls file.stage(result.staged) instead of commit and returns the staged handle inside WriteResult. Any failure from stage is reported through the same cannotCreate path. The error returns that use brace initialisation now also spell out the second member, though aggregate initialisation would value-initialise it anyway. WritePicture only forwards the argument. RunExport passes Staged when batch is true and moves written.staged into outcome.staged. Somewhere else the staged files have to be synced and placed together; I still need to check that PlaceStagedFiles does this, and that a staged file from a failed job is discarded. Tests should pin down three things: Now leaves the file in place with an empty staged value; Staged leaves the destination untouched until the files are placed; and a stage failure gives the usual cannot-create error with nothing left behind.